Users cannot turn the new event recorder on or off, and they cannot cap how much disk its recordings use. The app's ini file has no place for these settings, so they can't be set, and the user's choice is lost on every restart. Add a [Recorder] section that persists these two settings. It should have sensible defaults and tolerate bad hand-edited values.

Right now LoadSettings reads the Trevlin, Hosts, Place and Alert sections into TSettings, and SaveSettings writes them back through the same TIniFile before UpdateFile. The recorder takes a TRecorderSettings with Enabled and BudgetMB, and its Configure method takes the same struct. TSettings now carries that struct, with defaults of true and 500. So all that is missing is the plumbing to and from the ini file. I'll add a Recorder section-name constant next to the others. I'll read Enabled with ReadBool and BudgetMB with ReadInteger, each falling back to the current struct value. BudgetMB gets clamped with std::clamp to 10..1000000, following the Longitude/Latitude pattern instead of the ReadRange helper. ReadRange takes its own section argument too, so it would also work, but a plain clamp keeps the new lines short. On save, the section goes after the Alert settings so the file stays in a stable order.

The tests should pin down several things. The default file must gain "[Recorder]\r\nEnabled=1\r\nBudgetMB=500" at the end. Disabled with 1234 MB must round-trip. BudgetMB=1 must become 10 and 99999999 must become 1000000. Non-numeric BudgetMB and a non-boolean Enabled like "maybe" must fall back to the defaults; that last case relies on ReadBool rejecting unknown text, which probably needs a quick look.